Two display forms each keep their own private copies of the same small table and input helpers. They cover reading a trimmed field value by name, writing a field, finding a run of consecutive records with the same module name, checking that an entry is a whole number within a range, and building the Dutch refusal messages. The copies have already drifted: one form builds the range message in one piece, the other from two pieces. The display form is about to gain copy, paste and base-value tools that need the same helpers. I want one shared set that both forms use, with the same behaviour and the same message text as today.

In this form the anonymous namespace holds fieldIndex, at, intAt, put, namedRun, wholeIn, notSaved, wholeMessage, incompleteBlock and refuse. fieldIndex looks a field up with FindField and returns -1 when it is missing. at returns an empty string for a missing field and otherwise the trimmed value at the record number. namedRun follows logic::nextRecNo from the first record and returns `count` records that carry the same Naammodule, or an empty list if there are fewer. wholeIn parses base 10 and accepts only lo..hi inclusive. The message helpers add "Er werd niets opgeslagen of verzonden." as a second line. The other display form has its own fieldIndex, at and wholeIn, plus rangeMessage, which writes out the same text as wholeMessage plus notSaved in a single literal. That is duplication waiting to diverge, and the regime copy/paste work in that form would need even more of these helpers.

I'm moving them into a shared displays/store_util.h under a displaystore namespace and pulling that namespace in with a using-directive inside vtl. That way the existing call sites stay untouched, which is better than qualifying every call or keeping thin local wrappers. The local definitions have to go completely. If they stayed in the anonymous namespace, unqualified calls would become ambiguous against the using-directive. The other form's calls to rangeMessage probably need to become wholeMessage, which still needs a look, and its unused includes such as <optional> may be droppable.

The behaviour must not change. A test should pin down four things. A missing field reads as empty text and as 0 for intAt. A range entry with surrounding spaces is accepted, while values just outside lo or hi are refused. A short run of named records gives an empty list. The warning text, including the "niets opgeslagen" line, stays exactly the same in both forms.